When another program or thread holds the database write lock longer than the busy wait, saving a crate or sync record fails without a clear reason. The operator either gets no explanation or the usual error text for a rule failure, such as a duplicate value, which is wrong and confusing. The failed save should instead say plainly that the database is busy, that nothing was written and that they should try again. The edit should stay in the form so a second attempt, once the lock is free, saves it without retyping.

Today DbCursor::post takes the write lock first, through vdb::WriteTransaction, so that its rules read and write under one lock. If sp.begin() fails it only calls fail(sp.error()) and returns false. That path probably never reaches onPostError. Even if it did, the Tdm handlers for dbKraits and dbSynch ignore the text they are given and always show kKraitPostError or kSynchPostError, which describe a rule violation. A lock timeout is not a rule violation: no check ran, and the buffer still holds the operator's edits. So the message has to say something different.

I will add a flag in the cursor, m_busy, that is reset in each post that has an edit or insert to write and set only on this path, with a public getter lastPostFoundTheDatabaseBusy(). On this path post will prefix the SQL error with a Russian "database busy, changes not written, try again" sentence and call onPostError itself. The handlers will show that text when the flag is set and keep their fixed texts otherwise. I prefer this to changing what the handlers are passed, because every other failure keeps its message. It also stays fine if some other error text happens to contain a lock phrase. The krait handler still calls refreshAll afterwards, as before. The synch lambda now has to capture this to reach dbSynch.

The new test must pin down the whole path. It sets a short busy_timeout and opens a second connection that holds "begin immediate". Then it edits Name and posts. It should check that the post fails, that exactly one message box appears, that its text starts with "База данных занята", and that the cursor still holds the new name while the stored row keeps the old one. After the holder rolls back, the same post must succeed without re-editing.

The existing test postsWaitWhileTheWorkerWrites needs a short usleep between worker writes, so the posts have a realistic chance to get the lock. Separately, the crate-transfer tests should declare FileCrate before LinkFixture, so the crate outlives the fixture's peer thread.